Several route tests, including the timeline, run detail and demo item routes, each declare the same table of refused requests: target, status, error code and optional message. Each then repeats the same checking loop. Trace labelling is inconsistent, since one uses streamed targets instead of SCOPED_TRACE. I want one shared way to check such tables so every refusal test reads the same and fails the same way.

Today each refusal test builds its own anonymous struct or local Case type with target, status, code and message. It loops, fetches with the fixture's get, and compares status and error_code. It compares error_message only when the row's message is non-empty, which means the message is pinned elsewhere. The run detail test tags its failures by streaming the target, while the others use SCOPED_TRACE. The duplication is the whole problem.

I'll put a Refusal struct and an expect_refusals(port, rows) helper in the shared test helper header next to error_code and error_message. The helper takes the port rather than a fixture, because the fixtures differ and the header already has http_get against a port. Callers pass server_->port() and a braced row list, and that list has to build Refusal values in place. So the run detail test's named long_id moves inline as std::string(129, 'a'). Its trailing escaped-quote check keeps using get. Every row gets a SCOPED_TRACE with its target. The empty-message rule stays exactly as before.